Passing a table's own cell text back into the same table is not handled correctly. This covers copying a cell into another cell that grows the table, and calling SetText with a cell's contents. The table reuses that storage while still reading the text, so the result can be garbled. Both calls should behave as if they got an independent copy.

GetCell probably hands back a view or reference into the table's own storage rather than a copy. SetCell to a column past the current width, like column 2 on a two-column row, has to grow the row. SetText throws away the existing cells and reparses. Either step can reallocate or free the bytes the argument still points at, so the text gets read after it is gone or changed. The fix I lean toward is to copy the incoming text into a local string at the start of SetCell and SetText, before anything is changed. The alternative is to check whether the pointer falls inside the table's buffers. That is fragile and saves little.

The test should parse a quoted cell holding a comma and a CRLF. It should check that the cell reads back as "a,b\r\nc". Then it copies that cell into column 2, which forces growth, and checks the copy. Finally it feeds the cell to SetText and expects rows {"a","b"} and {"c"}. Other mutators that take text still need a look for the same pattern.